Today the options dialog lets the player save while a script, outside any cutscene, has the input off. The savegame keeps the input off but not the script that would turn it on again, so loading it gives a game that ignores clicks. Save Game should be disabled and its save page closed while the input is off. The automatic save should wait until the game takes clicks again.

Saving is already refused during a cutscene. The options dialog disables Save Game and closes an open save page, and an automatic save waits until the last cutscene ends. A plain inputOff() from a running thread is different: the game goes on under the options, and nothing stops a slot being chosen. A save made then holds the input off without the thread that would call inputOn(). I want the real condition to be "the game takes no clicks", so either a cutscene or the input being off should disable saving. The automatic save should then run as soon as input comes back, before any script runs on. That moves it ahead of onCutsceneEnded() and the "after" logs in the cutscene ordering tests. Those expectations need updating, and the file comment should now describe both cases.

Because saving now depends on the input state, fixtures that assumed saving was on must turn the input on first. That covers the OptionsDialogGl fixture, the autosave-failure test and the exCommand(1, …) test. My new dialog test opens the save page and starts a thread that does inputOff, breakhere(10), inputOn. After one step, the page must be closed, button 0 Disabled, and a click must not reopen it. After 15 more steps the button must be enabled and the click must open the page again. Loading stays available throughout.